The comment on the multi-threaded warm allocate/free benchmark still says every allocation and free takes the registry's lock alone, so threads wait for each other. It should describe how the warm cycle now locks and state a goal readers can check: at eight threads, at most three times the one-thread processor time per cycle.

Today the comment above warmAllocateFreeThreads calls this benchmark the place where threads wait. It says each allocate and free holds the registry's lock exclusively, and it treats "vsOneThread" only as a measure of that waiting. The sibling cudaMalloc/cudaFree benchmark is gaining a stated goal for eight threads: at most 3 times the one-thread processor time, reported as "vsOneThread". The registry benchmark has no matching target. The warm path probably now takes the registry's lock shared rather than alone, so the old reason for threads waiting no longer holds, though I still need to check this against the registry code before I put it in writing.

I am changing the comment only, not the benchmark body. It should give the goal in the same terms as the sibling file, so both benchmarks can be read against one limit, and it should say the warm cycle shares the lock. The check that matters is the benchmark's "vsOneThread" figure at 8 threads, which should come in at or under 3. If it does not, then either the locking claim or the goal is wrong.